The live player has no way to run the show without fast flashing. The mosaic reveal and the Julia-set flight strobe quickly, and that can be hard on photosensitive viewers. I want a command-line `--calm` option that plays these two scenes without the rapid flashing. Everything else about the show, including the scenes' timing, should stay the same. The usage text should describe the option and point to the warning in the README.

The live option parser already handles simple switches like `--stats` by setting a field on `LiveOptions` and continuing. I'll add `--calm` the same way. It sets `o.calm` and also turns on the shared calm flag from `ground/calm_mode.h` right away, so the scenes can read it without passing the options through. The capture entry point applies `options.calm` through `setCalmMode` as well, so its `LiveOptions`-style struct probably needs a `calm` field too. That is worth checking. I'll add a usage line under `--start-order`, wrapped to match the existing column layout.

The scenes do the real work. The mosaic keeps its one-second reveal but steps through block sizes 40, 20, 10 and 5, holding each for 250 ms. The Julia flight lets each pixel change at most once per quarter second. Tests should pin down that the mosaic's block sizes and timing are exact and that the Julia frames match the flight wherever a pixel changes. A parser test checking that `--calm` sets the field would also help.